Passwords for the import and export servers can only be kept in the settings file today. Users running the desktop program want the Settings dialog to offer keeping the password, the SSL password and the SSH key passphrase in the desktop keyring instead, so they are no longer written into the file. The Import and Export pages need that option. Whatever the keyring part of a save has to tell the user, such as a secret it could not store, should be reported. Tests also need a way to run the dialog without a real desktop keyring.

Today TfrmSettings takes only a parent widget. In FormShow it builds TfrImport and TfrExport with just pnlSettings and loads their configuration. btnSaveClick asks whichever page is displayed to save itself, inside RunGuarded, then shows "Settings saved." and closes with Accepted. Nothing in the dialog knows about a keyring, so the pages cannot reach one. The pages are getting a keyring parameter and a login-group checkbox for keeping secrets in it, and they need the dialog to hand them a keyring.

I add an optional tavrin::TKeyring* to the constructor. When the caller passes one, the dialog uses it and owns nothing. When it passes none, the dialog makes its own TDesktopKeyring, held in a unique_ptr, and points keyring_ at it. This keeps the normal call site unchanged and lets tests inject a fake keyring. I considered letting each page build its own desktop keyring, but then Import and Export would each open a separate keyring connection, and tests could not reach either one. Passing one keyring_ to both pages avoids both problems. Because the owning pointer's type is probably only forward-declared in the header, I define the destructor as defaulted in this file, after including DesktopKeyring.h. ownKeyring_ must be declared before keyring_ in the class, since keyring_ is initialised from ownKeyring_.get(). I need to check that order in the header.

Saving can now produce something worth telling the user. The pages' save goes through their secrets helper, which returns a note, and each page exposes it through SaveNote(). The dialog copies the note from the Import or Export page into saveNote_. The General page has no secrets, so it leaves the note empty. I clear saveNote_ before the guarded block. That way, if a save throws, or a later save on a different page has nothing to say, no note from an earlier save survives. The "Settings saved." box stays as it is. Presumably whoever opens the dialog reads the note afterwards, and that accessor and its use still need a look.

Other pieces move at the same time. TfrImport and TfrExport take the keyring. The configuration gains PasswordStore and PasswordFile settings. TJob gets SetKeyring so it can find the stored passwords at start time, and the GUI's owner of the jobs probably has to call it with the same desktop keyring. That wiring is outside this file and needs checking.

A test should pin down several things. A dialog built with a fake keyring passes that same pointer to both pages and never creates a desktop keyring. A dialog built without one works with its own keyring. Saving the Import or Export page leaves that page's note in saveNote_. Saving the General page, or a save that throws, leaves it empty.